File and repository paths can contain control characters such as newlines or tabs. Today the history rows' file lines show such a path raw, so a name can spill onto several lines or lose its tabs. These characters should appear as readable escapes on one line, matching how other places show paths.

HistoryMatchModel::fileLine builds the row's file line from the match's file. For a rename it joins originalPath, an arrow and path. Otherwise it shows path when that differs from the requested path. Both go through fromUtf8 unchanged, so a path like "new\nline.txt" puts a real line break into the row. The same problem appears in the history window's path label, the repository header's name and tooltip, and the commit files list. Those are probably being moved onto the shared Text::visibleControls helper in platform/Text.h. I'll use it here too, through a small local lambda that converts the std::string and wraps it in a QString, so both halves of a rename are escaped the same way.

The comparison against requestPath must keep working on the raw string. Only the text that gets displayed changes. A test should open file history across a rename from "old\tname.txt" to "new\nline.txt". It should check that the renaming row reads "old\\tname.txt → new\\nline.txt" and that the older row reads "old\\tname.txt".